Saving Morva.ini is not coordinated with other processes beyond retrying on a held file. Saves should be serialized across processes through a persistent lock file beside the configuration, so concurrent writers cannot interleave. The existing "held configuration" test must tolerate that file remaining.

The test SaveOverAHeldConfigurationFailsAndKeepsTheOldFile holds Morva.ini open and expects the save to give up within about 11 seconds of simulated sleep, leaving the old contents in place. Afterwards it walks m_programDir and insists that every entry is named exactly "Morva.ini", to prove no temporary file was left. Once saving takes a cross-process lock on a sibling file, that directory also holds Morva.ini.lock. The lock file probably stays after release on purpose, because deleting it can race with another process that has just opened it. So the strict filename check would fail even though nothing went wrong.

I'm widening the check to accept either Morva.ini or Morva.ini.lock. I'm not whitelisting any name ending in ".lock", because the assertion should still catch a leftover temp file. Any other name must still fail. The rest stays as it is: the timing bound, the unchanged old content, and the successful save after release. Other tests that list the directory probably need the same change.